When a script pulls in include files, the Compile window lists every compiler message, but a message that comes from an included file gives no hint of which file it is in or where. The user has to guess or open the precompiled view to work it out. Once a compilation has ended, each message from an include file should show its file and line after its text. Double-clicking a message to jump to it has to keep working exactly as it does now.

Today TEditorCompiler::showMessages copies the lines of FCompiler->Memo1 into the window through setMessages, and that is all. message() ignores the TCompilerMessage it receives and only throttles redraws to at most one every 100 ms. So nothing keeps track of where a message came from. The precompiler's sourceMap can turn a compiled position back into a file and line, and I plan to use a TDiagnosticCollector for that. It is built from the compiler and the precompiler and fed in compileStarted and in every message, so it gathers diagnostics that carry a place and the row where each message sits in the list.

I only add places once the run has finished. During the run the map may be missing or incomplete, and the throttled redraws would just flicker. A FFinished flag is reset in compileStarted and set in compileFinished. A place is shown only when it is known, when it is not TSourceMap::ScriptFile (the user's own script needs no file name), and when its row falls within the lines. I pass the places to the window separately rather than pasting them into the lines myself. That way the window can strip them off again before jumpToMessage parses a row. If the place text were left in, it could confuse messagePosition, which looks for "Line" and a number. The window side therefore needs a QMap parameter that defaults to empty, and startProgress must clear the stored texts. The header declares the collector after FContext and FCompiler, but the order does not matter, because it is built from the constructor's context parameter and not from those members. I also expose diagnostics() so the editor can put marks in the text.

A test should check three things. An include-file error shows "(file, line)" after the message and the script's own messages show nothing. Nothing is added while the compilation is still running. Double-clicking an annotated row still jumps to the right compiled line.